The general-expression variable factory hands back a leaf for an index past the model's variable table, though no variable sits there. It should refuse such an index, as the constraint factories refuse senses and right-hand sides that nothing can meet, so bad trees never start from a factory.

The records test for renumbering currently builds its out-of-table leaf through `variable(store_a, 7)` and checks that `flatten` with an identity mapping gives an empty record list. Once the factory refuses index 7, that call probably yields nothing usable, and wrapping it in `OwnedExpr` would no longer test what the assertion means to test. The `flatten` guard itself still matters: a tree read back from a record, or one whose variables were later removed, can hold an index the table no longer has. Dropping the assertion would lose that coverage.

So I keep the check and build the leaf directly as `cpp_impl::VariableGeneralExpr(store_a, 7)`, bypassing the factory. That needs the header `core/general/variable_general_expr.hpp`. I add a short comment saying why the direct constructor is used. The factory's own refusal, meaning which indices it rejects and what error it reports, still needs its own test near the factory's other tests.